Turning on "start at login" can write an entry that launches the wrong thing or nothing useful. If the program was upgraded while running, the path the system reports for the running executable ends in " (deleted)" or cannot be read at all. The autostart entry then points at a file that no longer exists. It should instead start the installed program whenever that is what is running. A copy run from a build tree should still get its own path, without the " (deleted)" suffix. When no usable path can be found, no entry should be written and enabling should report failure.

As far as I can tell, the entry's Exec line is currently built from whatever path is passed to Enable as the running executable. That path usually comes from the process's own executable link. After a package upgrade replaces the binary, that link reads "<path> (deleted)". After a rebuild in the build tree it does the same, and sometimes it cannot be resolved and comes back empty. Any of these ends up in the desktop file, and the program then fails to start at the next login. I still need to confirm exactly how Enable forms the command today.

The fix is to make the entry aware of where the program is installed and to normalise the running path against it. If the running path, with any trailing " (deleted)" removed, is the installed path, I use the installed path. If the running path is empty but an executable exists at the installed path, I also use the installed path, because an upgraded install is the likeliest reason the path is missing. A build-tree path is kept as it is, with the suffix removed, even when an installed copy exists, because a developer running that binary wants that binary started. Only when the path is empty and nothing is installed do I write no entry and have Enable return false.

I considered always preferring the installed program whenever it exists. That would quietly redirect developers, so the build-tree case matters. For the same reason, comparing against the installed path has to happen after the suffix is removed. The installed location needs to be injectable so a test can put it under a temporary directory. That probably means the constructor takes it alongside the autostart directory, and every existing construction site needs a look and a sensible default. I also need to check that the installed file counts as present only when it is executable.

The tests should cover a small table of cases. A running installed path, an empty path with an install present, and an installed path marked deleted should each yield the installed path. A build path should yield itself, whether or not an install is present and even when marked deleted. An empty path with nothing installed should make Enable return false and leave IsEnabled false. Where an entry is written, the test should read back the Exec argument and check it.